A reprocess of an acquisition wipes its previous results as soon as it starts. If the batch fails, is stopped, or the window closes partway, the acquisition is left with no usable results. It also does not matter whether the new results came out complete. Several batch commands can also start over one another: mass training, z-stack export and a single reprocess each compete for the same runner. A command over a selection can also be left waiting on a runner whose window has gone. Finally, "Plot Results" silently kills a running z-stack. The wanted outcome is this: previous results survive until new complete ones replace them, and the operator is told when they are put back. Only one batch runs at a time, with a clear refusal otherwise. A z-stack keeps going and opens when it is done.

At present the controller owns its `acquisition::BatchRunner` by value. `stopBatch()` only stops `Timeracq`, zeroes `m_mode` and calls `m_runner.stop()`. A reprocess begins with the old `resetOutputs`, which deletes xy_worms.bin, worm_trails.csv and the rest. So any stop, failure or window close between reset and tracker leaves the acquisition empty-handed. The only guard against overlap is `readyForNext()` inside `StartAcquisitionReprocess`. `ApplyTrainingToSelection`, `ExportZStack` and `ExportZStackSequence` start batches without asking whether one is already being followed. The two selection commands also pass `m_runner` by reference into long-running acquisition functions. If the window dies while they wait, that reference dangles.

The acquisition layer now treats a reprocess as an attempt. The previous results are set aside in a reprocess_previous folder. `endAttempt` either commits the new results or puts the old ones back, and `abandonAttempt` undoes the attempt outright. My side is to call the right one at every exit. On a stop in mode 1, and on a failed poll in mode 1, I tell the operator why, followed by what `putBack` reports. On a finished reprocess I call `endAttempt` before the guard check, so the attempt ends even if the window went during `track`. Its text replaces the old not-analysed message: it is appended to "Done!" when complete, and shown alone when not. In the destructor a live mode-1 batch is abandoned outright.

The runner probably now holds a reservation on the folder it works on. So every path that ends a batch, or fails to start one, has to give it back with `release()`. That covers the start errors of `startFindReprocess` and `startZStack`, the failed and finished polls, `stopBatch` and the destructor. Selection commands release at their own end, so `stopBatch` only releases when it was itself following something. To keep the runner alive for a command that outlives the window, I switch to a `std::shared_ptr`. Each selection command copies the pointer and the services into locals before calling in. The destructor stops the runner, so a waiting command sees its batch stopped rather than hanging.

For overlap I centralise the check in `refuseWhileBusy()`. It refuses when the runner's own `readyForNext()` reports a reason. It also refuses when we are still polling a batch or following an unseen z-stack. `ApplyTrainingToSelection` additionally checks up front that the training source has a training file, rather than discovering it per acquisition. `ReprocessRoutes` must not undo results under a running batch. When an unfinished attempt exists, I reserve the runner around `prepareReprocessRoutes`, which probably puts the cut-short results back. If the runner is already reserved, I refuse.

"Plot Results" takes the shared timer, so I add `replayTakesThePoll()`. A reprocess is stopped, exactly as `stopBatch()` would. A z-stack instead moves to a private timer at `kBatchPollMs`. Once the batch leaves Running, that timer releases the runner and opens the image with `launcher->openPath`, or shows the failure message. The batch hooks also gain `clearProgress`, guarded on `guard.alive()`, so the acquisition layer can wipe the progress picture between items.

Tests should cover several things. A stop mid-reprocess restores the previous files and shows the put-back message. Destroying the controller in mode 1 abandons the attempt. A start error releases the runner, so a second start is accepted. Mass apply and z-stack export are refused while a reprocess polls. After `replayTakesThePoll()` in mode 2, the image is opened when the batch finishes. A selection command keeps its runner alive after the controller is destroyed.